On Linux, shifting the local time only works when the program runs as root or holds CAP_SYS_TIME. An ordinary user gets "Operation not permitted", so the feature is dead for most desktop users. Most systems already provide a time service that will step the clock for an authorized user. When the kernel refuses for lack of privilege, the program should ask that service to make the same step. If the service itself refuses, its reason should be reported. If no service is present, the kernel's refusal should still be the reason shown.

Today `LinuxPlatform::shiftLocalTime` turns the shift, counted in 100‑ns units, into seconds plus nanoseconds. It calls `clock_adjtime` with `ADJ_SETOFFSET | ADJ_NANO`. On failure it returns `strerror(errno)`. For a user without the right, that is always "Operation not permitted", which the existing `WithoutShimLinuxShift.ReportsTheSystemsRefusal` test already pins down. The kernel is doing its job. The program simply has no second route.

The second route is the system's time service over D‑Bus, which steps the clock relative to the current time, in microseconds. I hide it behind a small `TimeService` interface. Its `stepClock(microseconds)` returns an `Answer` with an `Outcome` of Stepped, Refused or Unavailable, plus a reason. `LinuxPlatform` takes a non‑owning pointer in its constructor, defaulting to null, so existing callers keep their behaviour. The platform code then stays free of D‑Bus, and the tests can pass in a double. I keep the relative step rather than reading the clock and setting an absolute time. The existing comment explains why: an absolute set would lose the time between the read and the set on each shift. A relative step through the service preserves the same property.

The fallback applies only when the saved errno is EPERM and a service is present. Other errors, or a missing service, still return the system's message. Stepped means success. Refused returns the service's reason. Unavailable falls through to the kernel's refusal, because nobody was there to ask. I save errno right away, because the service call can overwrite it. I also change the success test to `>= 0`, since `clock_adjtime` returns the clock state on success, and that need not be zero. The unit conversion needs care. One microsecond is ten of our units. The window's shifts are whole multiples of 0.05 s, so they convert exactly. Anything finer is rounded to the nearest microsecond, with halves going away from zero. So 15 becomes 2, −15 becomes −2, and 14 becomes 1.

To test the EPERM path without root, I need the clock interception library to refuse deliberately. That needs a refusing mode, `QUARNEL_CLOCKSHIM_REFUSE=1`, and its own tests. For the real D‑Bus client, a probe program that runs against a private bus is probably the way to do an end‑to‑end check.

Two of the new tests in this file run under the refusing shim with a recording double. They check that each case asks the service for exactly the rounded microseconds and returns no refusal. They check the rounding in both directions, including halves. They check that the shim's offset stays at zero. They check that a Refused answer passes its reason through, that Unavailable yields "Operation not permitted", and that no service at all yields the same message. A further test without the shim confirms that the kernel's real refusal also reaches the service, and that the real clock does not move noticeably.